NAVTEX-J messages currently get their station letter named after a coast station of the configured NAVAREA. Their letters stand for Japan's own stations, so the shown name is wrong. In the message geometry query, as elsewhere, a NAVTEX-J station should show its letter alone.

In CMessageGeometries::Query, the station name for each geometry comes from CStationTable::DisplayName(query.navArea, g.b1). The navArea always comes from the query, whatever mode the message came in. A NAVTEX-J message's B1 letter refers to a Japanese station, so looking it up in the user's NAVAREA gives some unrelated station name. The other call sites pass the naming NAVAREA through CStationTable::NamingNavArea, which gives 0 for NavtexJ so the letter stands alone. This query should do the same. The geometry row has no mode column that I can see, but id.code holds the stored identity: B1, B2, then the serial. I can take the mode from the serial with ModeOfSerial, which treats a three-character serial as NAVTEX-J. That needs the message_record header.

The substring skips the first two characters, with std::min so a code shorter than two characters does not overrun. This probably assumes B1 and B2 are one character each. If that holds, the serial is what remains. A test should check that a stored NAVTEX-J geometry shows its bare letter. A two-digit NAVTEX serial should still get the NAVAREA station name.